The settings dialog opens with a blocking modal exec() straight from the main window. Tests can only reach it with a zero-delay timer and cannot tell whether it actually opened. The program's own dialogs should go through the injectable dialog service, so the test double can show one, act on it while it is visible, and count it.

Today mnuConfigConfigClick calls m_configForm->exec() directly. That bypasses DialogService, which already wraps messages, errors, file pickers and folder pickers. The settings test has to work around this. It schedules its clicks with QTimer::singleShot and hopes they run inside the modal loop. It cannot check which dialog was open or how many were shown. I'm adding a pure virtual execDialog(QDialog&) to the service. The Qt implementation just calls exec(). The main form routes the config dialog through it. That keeps the real behaviour modal and the double synchronous.

In ScriptedDialogs, execDialog increments dialogsShown and calls show(), so isVisible holds while the onDialog callback runs. Afterwards it calls hide(), because the callback may already have closed the dialog, and hiding it again does no harm. No callback set means just show and hide. The test should move its timer body into onDialog. It should check that the dialog passed in is m_config, that dialogsShown is exactly 1, and that the status text matches both while the dialog is open and afterwards.